When the user closes the window while settings are being sent to the ESC, the close question and the send's own message box can collide. The link's message or question can pop up over the question the window is asking, and the wording of that question doesn't say the settings will also be checked. Restoring factory settings has no close question of its own. The link's messages should wait until the window's own box is answered, and each close question should say plainly what is happening.

At present the window asks its questions through options_.confirm and options_.presenter directly. The pages use them via SetConfirm and SetInform, and so do the settings file menu and the connection check. The link's retryRequested and questionRequested handlers call options_.askRetry and options_.confirm straight away. While a modal close question is open, the event loop keeps running, so the write can finish and post "Settings sent and verified". That box then opens on top of the unanswered question. I want to route every window-owned box through one pair, Ask and Tell, which counts open boxes in windowBoxes_. Link boxes go through WhenNoWindowBox: they show at once if the count is zero, and otherwise they wait in a std::deque. WindowBoxClosed pops and runs the waiting boxes once the count returns to zero. A deque keeps the link's order. I prefer this to suppressing or dropping the messages, because each ticket still has to reach MessageDismissed. The links page also needs an inform hook so its "couldn't open" box is counted, and the settings file menu should take Tell instead of the raw presenter.

I'll reword kWriteUnderWayQuestion and add kRestoreUnderWayQuestion for a factory restore. The test should close during a send, with a confirm that waits until the write is done. It should check that only one question was asked, with the exact text, that no message appeared while it was open, and that "Settings sent and verified" arrives afterwards.